The generated sky backgrounds fight with the board. In the first and third skies the moon sits in the middle of the upper left, and in 96 of the 150 levels the board covers that spot. Its wide halo also washes over the board. Each moon should stand where boards most often leave room, and its glow should stay close to the disc so the board keeps its contrast. The sky seen through the ice should be more than a bare gradient.

Today `MoonLight` returns a halo made of two exponentials measured from the disc's edge: 0.22 falling off over 55 pixels plus 0.10 falling off over 160, cut to 0.6 for a crescent. That long second term lights a large part of the picture. In `DrawScene` the `skies` table puts the moons of sky 1 and sky 3 at (118, 96) and (96, 118), in the upper left, where most boards cover them. I counted the levels' boards: the two top corners are free most often, with 27 of the 150 levels reaching into the first and 26 into the second. So I'll move sky 1's moon to x 646, y 30 with a smaller radius of 22, and sky 3's moon to (24, 28). Sky 2 has no moon to move.

Rather than only shrinking the halo's strength, I'll tighten its falloff: 0.20 over 28 pixels and 0.05 over 90. That keeps a visible glow next to the disc while the far tail no longer tints the board. The crescent factor stays. I'm reading the last field of `SkyStyle` as a star density. It is already 0.10 for sky 3, so I'll give sky 1 0.06 and sky 2 0.05 to add a faint band of stars. A comment in `DrawScene` will record the level counts behind the corner choice. The check that matters is by eye: regenerate the three sky images and confirm each moon sits clear of common board outlines, the glow ends near the disc, and the stars show faintly through the ice cells.